Telemetry can be added to the archive from the File menu, but there is no way to look back at what has been archived. Users want a History view, reached from the File menu, that shows the archived passes over time for a chosen channel. It should offer zooming and panning, list the passes, and export the range currently visible to a CSV file. The view should stay current when new data is archived while it is open. Without this the archive fills up but gives nothing back unless users dig into the file by hand.

Right now MnuAddToArchive_Click works out the archive location inline. It uses archivePath_ when conf.ini names one. Otherwise it asks DefaultArchivePath for a path built from XDG_DATA_HOME and HOME. When that fails it reports "Nothing was archived: …" in the status bar and returns. A History window needs the same answer to "which archive file?", and copying that block would let the two menu entries drift apart. So I move it into a const helper, ArchiveFile, which returns the path or an empty path and puts the reason into an optional error string. The add-to-archive handler then calls it and keeps its existing message and early return. The history handler calls it too and reports "No history: …" instead.

The window itself lives in its own class, HistoryWindow, which handles plotting, zoom, pan and the passes table. Form1 only creates it and connects it. I hold it in a QPointer, the same way info_ is held. I set WA_DeleteOnClose so that closing it destroys the window and the QPointer goes null. The next time History… is chosen, a fresh window is built that reads the archive anew, rather than a hidden one holding stale state. When the pointer is non-null, the handler only shows, raises and activates the window, so a second menu click never opens a duplicate.

CSV export needs the file dialog, the program folder for the default CSV path, and the archive path. The window should not depend on Form1's dialogs_ or its CSV helpers. So I hand it a callback that takes optional since and until bounds, which are the visible range. The callback asks dialogs_.ChooseCsvFile for a path, with history_ as the dialog's parent. It reopens the archive with Archive::Open, writes the result through WriteArchiveCsvFile, and returns the status text to show. A cancelled dialog returns an empty string, so the window can tell "nothing happened" apart from an error message. I reopen the archive on each export rather than keeping one open, because add-to-archive opens it separately too. The lambda captures this and file by value, and it runs only while the window exists, so history_ is valid when it is used.

To keep the window current, I emit Form1::Archived after a successful add and connect it to HistoryWindow::Reload. Emitting that signal still needs a look in the rest of the add-to-archive handler. I also need the new menu action "History…" with object name MnuHistory, the includes for history_window.h and archive_csv.h, and the header additions: the declarations, the forward declaration, the QPointer member and <filesystem>.

Tests should pin down the window on a small archive with known passes. They should cover the channel chooser, one line segment per pass, marks on doubtful values, wheel zoom followed by a fresh read, the passes table and a click on a row, export of exactly the visible range, and readable messages for archives the window cannot show. On the Form1 side, a missing default path should give the "No history" status and no window, and repeated menu clicks should reuse a single window.